On the 添加 (add friend) screen, if a user taps the search field while the screen is still sliding in and types a phone number straight away, it is unclear whether the number survives. The search screen should open only once the slide has finished. Every digit typed during the slide should then appear in that search screen's field, and none should be left in the add-friend screen's own field. Losing keystrokes during a transition is a visible bug for fast users. This behaviour needs to be pinned down in the chat feature tests so a regression is caught.

The add-friend tests currently cover loading verify lists and failures. They all run with animations instant, so nothing exercises input arriving mid-push. The real-display suite is getting a matching case driven by real clicks and typed keys. In the offscreen chat fixture I want the same scenario through QTest on the window handle, so it runs without a display.

The cause of a lost digit would be timing. The tap lands on the search field while the 添加 controller is still animating in. The search controller is pushed only after that slide ends, so keys typed before the new field exists must be held somewhere and passed on. I can't rely on wall-clock animation here. Instead I take control with uitest::HandAnimationClock, turn off instant animations, push with animation, settle, and advance 50 ms. Then I assert ui::Animation::runningCount() is at least 1, which proves the tap really falls inside the slide. Clicking at a fixed coordinate would be fragile while the view moves. I map the field's rect into window coordinates, clip it to the window, assert the result isn't empty, and click its centre. Then I key-click "13800000000" one character at a time.

After advancing 400 ms the slide should be over and the search should be pushing. I wait until the navigation stack holds three controllers, advance another 400 ms for the search's own slide, and dynamic_cast the top controller to SearchViewController. I wait until its field holds at least 11 characters and print the text on failure. Then I expect the exact number there and an empty string in the original field, so keys are neither dropped nor split. The verify-list reply is stubbed empty so loading doesn't interfere.

Cleanup matters because animation state is global. I restore setInstant(true) after the checks that could bail out, then pop to root without animation and settle, so later tests start clean. The new includes are Animation.h, HandAnimationClock.h and QTest. Whatever app code actually forwards the held keys, if it needs changing, probably lives in the search bar or navigation code and still needs a look.